Several Qt test files mix languages. The test names and comments are in English, but the local variables and helper types are Spanish words: marco/marcos for frames, barra for the scroll bar, Pagina/paginas for the expected pages. The partners scroll-bar test is one of these. English-only readers have trouble following what the tests check. The local names in this test should read in English, consistent with the sweep being applied across the other Qt tests. The test's behaviour, its expectations and the form fields it exercises must stay exactly the same.

The test TheScrollBarPagesTheFrames sets two tabs. It then looks up the Qt widgets behind the five fraSoc frames through the renderer. It casts the widget behind HScrollSocios to a QScrollBar and walks a table of expected pages. For each page it triggers single-step actions, processes events, and checks the scroll value, each frame's visibility and its left position in twips. All of that logic is sound. Only the names are the problem: the lambda marco, the array marcos, the pointer barra, the struct Pagina and the array paginas. The matching Annex test being renamed alongside it uses statusBar for its scroll-bar pointer and page1/page2 for its frames. I'll use the same vocabulary: frame and frames, statusBar, PageSpec and pages. "statusBar" is a loose name for a horizontal scroll bar. I keep it anyway so the renamed tests read alike.

I rename only test-local identifiers. Form members such as fraSoc01, SSTab1, SSTab4 and HScrollSocios belong to the form classes and other code, so they keep their names. Renaming them would ripple far beyond this sweep. The same goes for the Qt API calls triggerAction and processEvents and the renderer's widgetOf. The struct is local to the test body, so renaming it to PageSpec cannot collide with anything outside. Naming it Page might read oddly next to the pages array, which is why I'd pick PageSpec. Every use must change together. The range-for loop variable type, the two triggerAction calls in the if/else branches, the ASSERT_NE null check, and the frame(*frames[i]) lookup inside the per-frame loop all need updating. Otherwise the test will not compile.

No new test is needed. The existing expectations are the check, and the page table values must stay untouched, as must the -1 hidden convention and the SCOPED_TRACE message. The test should still compile and pass with identical assertions. That confirms the change is purely cosmetic.